The main window class carries its whole menu bar. It builds it, holds every menu item as a public field, and wires each item straight to its own methods. That makes the window class even larger than it already is, and it ties the menu's construction and validation to window internals that the menu has no need to see. I want the menu bar to stand as its own unit, owned by the window and reaching it only through a narrow set of window operations. The menu items, their text and their behaviour must stay exactly as they are today, and the tests must keep driving the same items.

Today `WindowController` builds its menu bar in `buildMenuBar()`, in a source file of its own. It parents a `QMenuBar` to `m_contentView` and stores each item as a public member: `mainMenuAboutSorvanta`, `preferencesMenuItem`, `twitterMenuItem`, `facebookMenuItem`, `emailMenuItem`, `checkForUpdatesMenuItem`, `contactSupportMenuItem`, `fullScreenMenuItem` and the rest. The item lambdas call window methods directly, such as `showAboutScreen()`, `macCleanUpToolsPressed()` and `showMinimized()`. So the menu code needs the whole window, and the window's public surface is full of menu pointers.

I plan to move that file into a `MainMenu` class, a `QObject` parented to the window. It takes a `MainMenuDelegate&`, the window and the content view, and builds the bar in its constructor. `WindowController` implements `MainMenuDelegate`, so the window methods the menu calls (`newScan`, `restartScan`, `pathMenuItemPressed`, `tryToQuitApplication`, `minimizeButtonPressed`, `fullScreenAction`, and probably others) become overrides. The lambdas then go through `m_delegate`. "Hide Sorvanta" will route through `minimizeButtonPressed()` rather than `showMinimized()`. I need to confirm that the two behave the same, or that the delegate's version is the intended path.

I prefer a delegate interface to two other options. A `WindowController&` would keep the coupling I am trying to remove. Signals for every command would scatter the wiring and make arguments like the sender `QAction*` for `restartScan` clumsier. Keeping the item pointers public on `MainMenu` and exposing it through `mainMenu()` means tests and the window can still reach individual items without a forest of accessors.

Some things still run on the window side. `updateMenuItemsByTarget()` and `updateRecentFoldersList()` stay on `WindowController`, commented as the parts that touch the menu. `updateMenuItemsByTarget()` now has a `MainMenu` counterpart that sets the application-menu titles, so I need to keep the two consistent. `validateMenu` also stays reachable on the window, since the menu tests still call `m_window->validateMenu(...)`. Its implementation may forward to the menu, and that needs a look. The menu file now includes `Categories/Settings.h` and `Sharing/WindowSharing.h` directly, because it no longer inherits them through the window header. `WindowController.h` drops `MainMenuRules.h` and `<QKeySequence>`. Anything else that relied on those transitive includes will need fixing.

The tests need mechanical updates. Every `m_window->someMenuItem` becomes `m_window->mainMenu()->someMenuItem`, and the test files include `Shell/MainMenu.h`. In the road test, the About and Preferences items still have to make a fresh window each time. The share items still follow the desktop's services, and the email and contact-support items still open mail URLs with the same subject. In the menu tests, a sheet still disables Preferences. Full screen still validates to an enabled "Enter Full Screen".

These tests should pin down that the move is purely structural. The same items exist and have the same visibility and enabled state under the rules. Triggering each one reaches the same window behaviour through the delegate, including minimising from "Hide Sorvanta". A stack-built `WindowController` in the sharing test also has to construct its `MainMenu` cleanly, which confirms that ownership through `QObject` parenting tears down without trouble.